Every band slot sizes its delay rings, and the fold's frame buffers, for the longest delay and largest frame it could ever need. It does this whenever the rate is set, whatever the band's settings are. Across twenty slots that is a lot of memory that mostly goes unused. The rings also cannot change size later without allocating on the audio thread. I want each slot to hold only the memory its band currently needs, and to grow or shrink it while audio runs, without allocating or freeing on the audio thread. A delay that moves to new memory must keep playing its history without a click.

Today GlidingDelay::prepare takes the rate and a maximum in seconds. It sizes a power-of-two ring with ringSizeFor from maxSeconds times the rate plus 8, fills a std::vector of twice that many floats with zeros, and resets the write index. setTargetMs then clamps the delay in samples to size - 4. MultiTapBandDelay does the same for its four taps. Memory is fixed when the rate is set, so it has to cover the worst case. Only prepare can resize the ring, and it allocates and throws the history away.

I want the delay to stop owning its ring. It keeps a raw float pointer to interleaved frames that the band's storage owns. That storage is made on the control tick's thread and handed to the slot at the start of a block. prepare then only takes the rate and resets the glide. A new attach points the delay at a zeroed power-of-two ring, copying history across if asked. I could have kept the vector and swapped it on the audio thread, but that frees memory there. Reserving the worst case up front is exactly what I am trying to avoid. Attaching to memory someone else owns lets the slot hand the old block back to the tick to free.

The history move goes in a shared helper, so both delay classes can use it. The write index keeps its value modulo the new size, write & (toSize - 1). The newest keep frames land at the same distance behind it, so a delay reads the same samples after the move as before. The copied span can wrap in the source ring, the destination ring, or both. So I copy backwards in pieces, each limited by the frames left and by the distance to index 0 on either side. keep is capped at both ring sizes. A null source or target, or nothing to keep, copies nothing and still returns the new write index.

Edge cases: a null ring leaves size 0. I keep mask at max(size - 1, 0), and every clamp uses max(size - 4, 0) so the upper bound never falls below 0. When the ring shrinks, both target and current are clamped to the new limit and the read offsets are recomputed. A delay longer than the new ring is therefore cut to it, not left reading past the history. The documented behaviour with no ring is that the delay passes nothing. The process path probably needs a check on the null pointer to honour that, and I need to look at it. MultiTapBandDelay gets the same attach for all four taps. Its process has to read through the pointer rather than the vector's data. BandSlot needs the storage handoff, with an incoming/retired pair of atomics, and FftFold needs to take its buffers from outside too. Any caller that passed maxSeconds to prepare has to change.

Tests should exercise the copy directly. They should cover growth and shrinkage, a write index near 0 so both rings wrap, keep larger than either size, and null pointers. They should check that the new ring holds the right frames at the right offsets and zeros everywhere else. At the delay level, a run that attaches a larger ring mid-stream with keepHistory should give the same output as a run that never moved. Attaching a smaller ring should clamp a long delay, and a delay with no ring should neither crash nor produce output.